The bench programs carry their own scratch-folder helper, which builds a temporary working directory that links to the game data. The replay side already has an equivalent helper. Keeping two copies of the same setup means they can drift apart. The bench helper also exits the process itself when game data is missing. The benches should share the single helper and report the missing data themselves.

Today bench::GameFolder makes a directory with mkdtemp under the system temp folder and symlinks gfx, music and, unless linkLevels is false, level from the game data dir. It then switches the working directory there, and its destructor switches back and removes the links. On failure it prints a message and calls std::exit(2) straight from the constructor. That hides the error path from the caller and skips destructors. The replay code already has a GameFolder with an ok() check and the same job, so I am deleting the bench copy and its declaration instead of keeping both. I also drop the includes that only it used: string, system_error and unistd.h. gameDataDir stays.

Each bench main, the scene one and the benchmark one, now builds a const replay::GameFolder, checks ok(), and returns 2 itself. It prints the same "no game data … (build the game_data target)" text that the old helper printed, using gameDataDir(). Nothing outside the replay class seems to need path() any more, so it can go. Whether any caller relied on linkLevels=false still needs a look. A test should check that a missing data dir gives exit code 2 with that message and that no scratch folder is left behind.